Pressing the button that switches the router's powerline network off takes effect at once, with no warning. Every adapter, including an IPTV set-top box on powerline, loses its link to the Internet centre. The user should be asked to confirm first, in Russian or English.

Today THQL_PW_S_MAC_LIST::Apply ignores its sender and goes straight to storing HpavSecureChoice. So a press on the PW_OFF control shuts the powerline part down with no chance to back out. I want Apply to check whether the sender's object name, upper-cased, is "PW_OFF". If it is, Apply asks through powerline::AskUser with the existing kYesAnswer and kNoAnswer texts. When the user declines, it sets proceed to false and returns before touching any state. The question needs its own AddedText in the networkdialog namespace, with a key, a Russian string and an English string, next to kKeyRegistered. It also needs a matching extern in the header.

I keep the text in this dialog-texts file and not in a generic one because the yes/no answers already live here. A null sender must skip the question. A test should check that declining leaves HpavSecureChoice unchanged and proceed false. It should also check that other senders never see the question. Whether networkdialog texts have to be listed in some All() table, as the other text file does, still needs a look.